Whether a year group counts as changed rests on one global flag that each writer must remember to set. Code that forgets to set it loses a real change without warning. Code that sets it for a write that changes nothing, such as a closing routine storing a counter or a section rewritten with the same values, can make the close ask about changes nobody made. The unsaved status should reflect whether the year group's data actually differs from the last known state. The tests should check that status, so the save prompt stays reliable.

Right now the tests check JahrgangGeaendert directly. They clear it by hand, run an action, and expect it to be true or false. That only proves a given code path touched the flag, not that the year group's data really differs. In the portal section test, writing the same values a second time relies on SchulportalWerteSchreiben leaving the flag alone. In the close test, the close itself writes AktSicher into the year group ini, and the prompt that follows must not treat that as a user change.

I want a way to record the current state of the year group and later ask whether it is unsaved relative to that record. I'll put it in a small header, year_group_change_watch.h, with JahrgangStandMerken to take the record and JahrgangUngespeichert to ask. I could keep the flag and audit every writer, but that repeats the current weakness: each new write path has to remember it. Comparing against a remembered state makes identical rewrites harmless by construction. It also catches writes that never touch the flag. Where the flag is still reset in a test, as in the shell loop, I leave that reset in place next to the new record, since the production code probably still reads it in places I need to check.

The tests then follow one pattern. Each one except the notes test records the state before the action and asserts on JahrgangUngespeichert afterwards. This applies to the menu loop where blocking is cancelled, to showing and typing notes, and to the student window with an empty year group and without subjects. It also covers the portal export and the key check, the Primeline import and its cancel paths, the portal window, and the portal section writer. The close test records the state again after showing the window once more, so the AktSicher count written by the first close does not count as a change. The notes test resets the flag but takes no new record of its own, so the fixture probably needs to record a starting state. I still need to confirm that.

The tests should pin down a few cases. Merely showing the notes leaves nothing unsaved, and typing one character does. Cancelled or refused actions leave nothing unsaved. Writing a changed portal section counts as a change, while writing identical values again does not.